Integer handling currently has only a yes/no check for whether an exact int fits in a long long. Values in [2^63, 2^64), which an unsigned 64-bit key can still hold, fall out together with truly huge ints. I want a single check that says whether an int fits as signed, fits only as unsigned, or is wider than 64 bits. It must leave no Python error behind, and it should be cheap for the short ints that make up most columns.

Today `long_value` calls `PyLong_AsLongLongAndOverflow` and reports only whether `overflow` is zero. `small_long_value` reads ints of a single digit. Neither can tell "just past a long long but within 64 unsigned bits" apart from "far too big". Reading an unsigned value naively would also set an error for negatives or oversized ints. So I'm adding a three-way classification that returns the value in a signed or unsigned out-parameter.

On builds before 3.12 with 30-bit digits, I read up to three digits directly from `ob_digit`, keyed off the sign of `Py_SIZE`. Three digits hold 90 bits, so when there are three the top digit may carry only its low 4 bits (64 minus twice the shift). Anything above that is wider. Otherwise I assemble the magnitude. A positive value with bit 63 set is unsigned. A negative value is wider once its magnitude exceeds 2^63. I negate through `0 - magnitude` in unsigned arithmetic so that -2^63 comes out right without signed overflow. Zero has size 0 and gives signed 0. Later versions change the int layout, so they, and everything longer, go through the public calls instead. `PyLong_AsLongLongAndOverflow` answers the signed case. A negative overflow, or `_PyLong_NumBits` above 64, means wider. Only then do I call `PyLong_AsUnsignedLongLong`, which cannot fail at that point.

Tests should cover the boundaries on both paths: 0, 2^63−1, 2^63, 2^64−1, 2^64, −2^63, −2^63−1, and values of four or more digits. Each case should check both the category and the value, and confirm that `PyErr_Occurred` stays clear. Callers that key integers, probably the set-membership code, still need to be moved onto this check.